The public integer-setting parser crashes or misbehaves when a caller hands it null pointers or a field index that is not an integer setting. It writes through whatever pointers it is given. It should instead refuse such calls and say why. A careless caller should get a clear failure, not a crashed process, and it should behave the same as the real-number parser.

Right now settings_parse_int trusts everything it receives. It passes text straight to strtoll, writes problem[0] and *pvalue without checks, and never looks at field at all. A null text, a null problem buffer, a null pvalue, or a field outside the table or of the wrong kind would crash the caller or silently mis-parse. The public header now promises that anything a caller hands in is checked, so this parser has to keep that promise. The double parser gets the same treatment, and the two should match.

My plan is this. With pkind null there is nowhere to report, so I return at once. A null problem buffer becomes a size of zero, and every message then goes through snprintf, which writes nothing when size is zero. That replaces the bare problem[0] store. A field less than zero, at or beyond SETTING_ROWS, or whose SETTINGS row is not SETTING_INT is SETTING_REFUSED, and the message names the field. Null text is SETTING_NOT_A_NUMBER. A null pvalue still gives SETTING_OK but stores nothing. Tests should check each of these cases: the kind, the start of the message, and that a null buffer or null value is never touched.